Export formats are passed around as raw type-identifier strings such as "public.tiff" and "com.adobe.dng". The TIFF/DNG writer also guesses the format by substring matching. A misspelled or unexpected string silently falls through to the sRGB rendering space or to an "unknown" writer error. Export formats should be a closed, compiler-checked set across rendering-space selection, export, and batch export.

Today renderingSpaceForType takes an optional string and compares it against literal identifiers. DNG and TIFF get ProPhoto gamma 1. OpenEXR gets ProPhoto or Rec.709 gamma 1 depending on useWideGamutExports. Anything else, including a typo, gets sRGB, and no type at all gets the D65 ProPhoto variant. The document code keeps its own kJPEG/kTIFF/kDNG/kEXR constants. TiffDngWriter::write lowercases the string and searches it for "dng" or "tif". These are three loosely coupled spellings of the same idea.

I'm replacing the string with an ExportType enum from platform/ExportType.h, taken by value as std::optional<ExportType> in renderingSpaceForType and configureRenderingSpaceForType. The mapping itself must stay identical, with the enum cases matching the old strings one for one. Callers have to switch too: exportTypeForIndex, exportSnapshot, exportToURL, extEditorUpdate, renderPreview, BatchExport, the writer, and AppWindow::exportAsType. The table test should cover nullopt, dng, tiff, exr with wide on and off, and jpeg. Its failure message needs a printable name, so I'll use fileExtension rather than value_or on a string.